The test sources are not laid out the way the project's formatter would lay them out. There are one-line function bodies, adjacent string literals packed onto one line, and a wrapped EXPECT_TRUE call that would fit on one line. The other test files have the same kind of drift. So any later edit that runs the formatter produces unrelated whitespace noise in review. Bring the tests into line with the formatter's output without changing what any test checks.

The test file mixes hand layout with formatter layout. SameBits has its body on one line. The grammar table entry for "1" followed by a fullwidth full stop and "5" sits as two adjacent literals on one line. The MessageKeepsTextExactlyAsTyped array builds std::string("1\0" "2", 3) inline. The strtold comparison in PowerTables has EXPECT_TRUE broken before its argument. The formatter probably rewrites each of these. It breaks the short function body onto its own lines and splits adjacent literals one per line. It wraps the long initializer list and joins the EXPECT_TRUE call onto one line with the streamed text kept on the next.

I accept its output as-is rather than rewriting the literals. For example, I could merge "1\0" "2" into one literal, but then \0 followed by 2 would no longer be a clean break between the escape and the digit. The same care applies to the \x8e escape followed by "5". Keeping the literals split keeps the bytes and the explicit length of 3 the same. Nothing here should change behaviour, so the test is simply that every case still passes unchanged. The FailureCase table in the convert tests gets the same rewrapping. Other test files may need the formatter run too, which still needs a look.